The window tests assert details that are not part of the behaviour we want to guarantee. After a workbook opens they require the board to report the training board mode. On the first game of a session they require the "Previous Game" menu item to be disabled. These checks tie the tests to internals and to a menu state we no longer want to promise, so reasonable changes to either break the suite. The tests should still cover what users see: titles, scores, messages, moves, and that "Previous Game" becomes available once there is a game to go back to.

Two tests currently check `window.objBoard()->boardMode()` against `BoardMode::Training` right after a workbook is opened, once in the open-from-settings test and once after the solved workbook is scored. Neither check is about anything the user does. The other assertions around them, covering the window title, LastOpened, the description text, the notes file and `lblScore`, already show that the workbook loaded properly. I'll drop the board-mode comparisons and leave those other assertions as they are.

The session test also asserts `!isEnabled()` on `mnuPreviousGame` in two places: just after the first game is presented, and after the session resets when the workbook reopens. Those are the assertions that fix the disabled state on game 1, which is the state we no longer want to promise, so both go. The positive check after `cmdNext` is the one worth keeping, because it confirms the user can step back once a second game exists. I'll rewrite it with the shared `isEnabled(window, name)` helper, which probably does the lookup by object name like `TextOf` does, so it stays consistent with the other assertions. I'll check that the helper accepts a raw `QMainWindow*` from `window.get()`, and what it does when no action has that name. A bare `findChild<QAction*>(...)->isEnabled()` would crash on a missing action rather than fail cleanly.

Everything else in these tests stays the same: the label texts, the solution flow, the session counts, the reset of `lngGameIndex` and `arrBatchResults`, and `isOpenWorkbook`. Afterwards the tests should still guarantee that moving to the next game enables going back and that reopening a workbook starts a fresh session score. They will say nothing about the board mode enum or the menu state on the first game.